Two test suites check a stopped retrieval's folder against the whole one in the same way. The save-all worker test and the result-window stop test each hold their own copy of that check: every file in the stopped folder is one of the whole folder's, each report is a prefix of the whole report and holds one row per die, and every other file is identical. The copies have already drifted, since one matches report names exactly and the other by pattern. I want one shared check that both suites use, so the rule stays the same everywhere.

Right now ExpectSaveAllWholeDiesOnly holds a local table of report patterns and row patterns. It walks the stopped folder and asserts that each name exists in the whole folder. For a name that matches a report pattern, it checks that the stopped text is a prefix of the full text and, when a row pattern is given, that the stopped text holds diesRead matching rows. Any other file must equal its whole counterpart. The result-window test repeats this loop almost word for word against its own kReports, except that it compares names exactly. It also counts rows with its own Rows helper instead of RowsMatching.

I'm moving the loop into ExpectFilesOfTheWholeFolder. It takes a span of ReportRows (a file regex and a row regex, which may be null) and a die count. ExpectSaveAllWholeDiesOnly keeps its patterns and its per-die checks on the whole folder and just calls the helper. A span of a shared struct lets each caller keep its own table. The other test's names are given differently (exact `VDRSLT0001_…` names rather than patterns, and a four-space row prefix). Hard-coding one table in the helper would break that test.

Because the helper matches names by regex search, the other suite's table has to become anchored regexes. Its startup assertion, which used to index `whole.at(r.name)`, now has to find reports by pattern. It should also assert that exactly three reports with row patterns were seen, so that a pattern matching nothing can't pass silently. The RDT bad-result report has a null row pattern and only gets the prefix check. Tests should pin down that a missing file fails ASSERT and that a changed non-report file fails.